The `report --serial S` command cannot work today. It looks the instrument up through a history lookup that always fails with "history is not available". The History window in the main program uses the same lookup, so it fails in the same way. The `history` command, by contrast, already finds the real store from `--data-dir` and `--history`. Reports from the history should find the store the same way and accept the same two options. The GUI's History window should use the store the main window already records into, and say clearly when history is switched off.

Right now the history command declares its own `--data-dir` option next to `DeclareHistoryOption`. In its run method it resolves the data folder with `ResolveDataFolder`, prints "cannot create the data folder" if that fails, calls `history::ChooseHistoryStore`, and reports either the chooser's error or "the history is off". The report command's `LoadFromHistory` does none of this. It calls `report::OpenHistoryStore`, which is a placeholder that always returns null with "history is not available". `frmMain::mnuHistory_Click` calls that same placeholder.

I could copy the folder-and-chooser block into the report command. I would rather move it into the shared history-recording module, which already owns `--history`. I'll add one function there that declares `--data-dir` together with `--history`. I'll add a second function that opens the store from those options and returns null after printing why, so every caller only has to return its usage or failure code. The `kDataDir` constant moves into that module. The history command then keeps only `--serial` and `--json` and its positional actions. The report command declares both options and passes the parser to `LoadFromHistory`, which reads `--serial` from it. Once the placeholder has no callers, I can delete it and its test, and drop `<memory>` from its header.

The GUI should not open a second store. `frmMain` already owns `history_`, so I'll expose a lazily opened `HistoryStore(&error)`. A null result with an empty error means history is switched off, and the dialog should say so plainly. Since the main window owns the store, `frmHistory` no longer needs `KeepStore` or `ownedStore_`. Tests should confirm three things: an off setting prints "the history is off", an unusable data folder gives the usage exit, and `report --serial` reaches `LatestReadSnapshot` on a real store.